The editor can only really work on the first screen. Opening it on another screen, whether through the screen switch at start-up or from inside the window, is either missing or unreliable. There is also no visible way to move between screens once the window is open. I want the window to open straight on the screen named by the start-up switch, showing that screen's name and number in the status bar and the title. I want a chooser above the program tree to switch screens. Unsaved edits made on one screen must survive a switch to another.

Today the main window treats the document as if it held a single screen. A screen switch given at start-up, such as /s2, can select a screen index on CPrgListDoc. Nothing in the window lets the user go back to another screen afterwards. I want a combo box above the tree, with the object name screenChooser, listing every screen. Activating an entry should make the document change its current screen and then rebuild the tree, the status pane and the title. The document already keeps a list per screen, so I would route the switch through it rather than reload the data folder. Reloading would throw away the edits made on the screen being left.

Switching screens means the panes and the preview window have to outlive several document states. That exposes the teardown order in ~MainWindow. The preview window and the central widget (the tree and the other panes) read the document and the canvas, so they probably touch them while the members are destroyed. I will delete previewWindow_ and the central widget explicitly after stopping the preview, and clear tree_. I also want the tree to take focus when startupFinished runs, so keyboard work starts there whichever screen was opened.

The test builds demo data and uses the CLI to add a screen called "Lobby" and create a document for screen 2. It then opens with /s2 and checks that CurrentScreenIndex is 1. It also checks that "Lobby[2]" appears in statusPane1 and in the window title, and that the chooser has two entries. Next it adds a program on screen 2 and activates the first entry. At that point the first screen's list, its two top-level tree items and a different status text must come back. The saved av0002.ldt file must hold the second screen's work, which shows the edit was kept.